The test probe that sits in front of the C library's file calls can only record what permissions a file has when it takes its name. It has no way to make a step fail. The new backup restore tests need to show that a restore which fails partway leaves the live charts, configuration and user data exactly as they were. To check that, a test has to be able to make one chosen rename, or one chosen folder creation, fail once with an I/O error. Every other call should behave normally.

Today the probe overrides rename() and linkat(). Each override records the mode of the file being renamed or linked onto a target and then forwards to the real function it looks up with next<>. Shared state is a single map guarded by s_mutex, and reset() clears it. Nothing in the probe can inject a failure. The restore code creates parent folders with create_directories and then swaps staged copies in and out by renaming. Its rollback paths are only reachable if one of those calls fails, and a real filesystem will not fail on demand.

I'll give the probe two armed paths: one rename target and one mkdir path. When an intercepted call matches the armed path, it disarms it, sets errno to EIO and returns -1 without forwarding. Disarming on first use makes the failure fire once, so the rollback's own renames can succeed afterwards. I'll also intercept mkdir, because std::filesystem::create_directories probably goes through it. I'd rather match exact encoded paths than count calls: a call count would break as soon as the restore's order of operations changes. The match check takes the lock, guards against a null path and against an empty armed string, and reset() clears both armed paths. The rename failure happens before anything is recorded.

Tests should arm a failure on a live entry's rename, or on a folder that has to be created, and then run a restore. They should assert that the restore reports failure and that the live tree compares equal to its state beforehand. The probe's header comment needs to say it now also makes one chosen rename or folder creation fail.